The test helper header, like its neighbours, does not match the project's formatting. Some lines run past the column limit, and its include groups are split by a blank line the formatter would drop. Bring it into line so a format check passes and future diffs stay clean.

The header has two overlong statements. One is the `PrintTo` stream chain for `StoredValue`, which writes the quoted name, the type word and the content with zeros shown as "\0". The other is the `out.append` call in `storedValues`, which builds each entry from a `RegValue`'s name, type and either `number()` or `characters()`. There is also a blank line between the Qt includes and `<ostream>`. The other registry and helper sources get the same treatment: long lines wrapped, blank lines between include groups dropped, and one-line `case` labels split. So this is a whitespace-only pass driven by the formatter's settings, not by hand.

I wrap the `PrintTo` chain before the type operator and break the append argument onto its own line. I change no tokens, so the printed text and the comparison results stay exactly as they are. No test is needed beyond the existing suite still compiling and passing, and a format check reporting this file clean.